Several form and gadget source files each define their own file-local error-source constant with the same name, `kSource`. One file also defines a helper named `reportFailure`. These names probably clash when the files are compiled together in a single translation unit. Each file's local names should be distinct so they can be combined. The error-source strings reported at runtime must stay exactly as they are.

In the instructions form, an anonymous namespace holds `kSource` set to "app_form_instructions". `CAppInstructionsForm::open` passes it to `CQZFApplication::report` in two places: when no owning `CAppApplication` is found, and when `CQZFForm::open` returns a negative code. The colour, sound, customise-help and tutorial forms and the text-entry and timer gadgets each declare the same name. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, which is likely the intent, the definitions collide.

I'll give each constant a name tied to its file, here `kInstructionsSource`, and change every use in the file. The string value stays the same, so the reported source text does not change. Wrapping each file in its own named namespace would also work, but that touches more code for no gain. The game settings file's `reportFailure` helper gets the same kind of fix. Any remaining `kSource` use in these files has to be renamed too. The check is that the combined build compiles and that the source strings passed to `report` are unchanged.